When a web page view is destroyed while its page is still loading, the engine reports load progress one more time as its own view is torn down. That report is forwarded through the page view's loadProgress signal, even though by that point neither the page view nor the widget holding it is whole. Listeners can then run against a half-destroyed object. The page view should be able to go away mid-load without emitting anything during teardown, and a test should cover this.

SiteWebView wraps a QWebView, m_view, and forwards its loadProgress straight to WebPageView::loadProgress through a signal-to-signal connection made in the constructor. SiteWebView has no destructor of its own. Child widgets are deleted in QWidget's destructor, which runs after the derived parts are already gone. So when the view is deleted while a load is in flight, the engine's view emits loadProgress once more as it is torn down, and that emission is relayed through an object that is no longer a SiteWebView. Whatever is connected on the other end hears about it while the page view and its holder are half gone.

My fix is to give SiteWebView a destructor that cuts every connection from m_view to this object before the base destructor runs. I could delete m_view myself there instead, but that would still let its teardown emit while this object is alive enough to forward the signal, and that is exactly the report I want to suppress. I could also block signals on this object, but disconnecting is narrower and makes the intent plain. The header gains an overriding destructor declaration.

For the test, the loopback server serves a route that sends only 16 of its 4096 bytes and then holds the connection open, so the load never finishes. The test creates a view through WebPageView::create, loads that route, and waits until the server has seen the request. It then connects a counter to loadProgress that counts only once a teardown flag is set, sets the flag, deletes the view, and checks that the count is still zero.